When the swap folder cannot be created in the program folder, the program should fall back to making it in the user's cache or temporary folder rather than failing. Tests have to confirm this fallback and keep it inside the test's own sandbox, not the real user folders.

ConsoleRun::run already builds a command that points QUIVEX_PROGRAM_DIR at the test's program folder and sets XDG_CACHE_HOME and TMPDIR to the "cache" and "tmp" files of that folder. The comment explains this only as the place where a run whose save failed is rescued. With the new fallback, a swap folder that cannot be made in the program folder is also made in the cache or temporary folder. These same variables therefore keep that fallback inside the test's sandbox. I don't need a new environment setting. The existing redirection already covers it, so only the comment changes to give the second reason.

What still needs a look is the code that creates the swap folder, where the fallback itself lives. It probably tries the program folder first, then the cache folder, then TMPDIR. A test should make the program folder unwritable, run with swapping set, and check that the swap folder turns up under the test's cache or tmp and nowhere else.